A failure of kind "other" is treated as one that may pass, unless the engine noted a refusal. A damaged file or a violated constraint therefore gets offered a retry that can never succeed. Only failures that come of the moment (an I/O error, a memory shortage, an interrupted statement) should count as passing. Whatever marks a failure as lasting must also survive when the cause is set aside and noted again later.

Today ActionSetAside saves the thread's noted state field by field, as lastEngineFailure() and lastEngineRefusal(). The destructor puts it back with forgetEngineFailure, restoreEngineFailure and restoreEngineRefusal. KeptFailureCause does the same pairing. Whether "other" passes is decided elsewhere by failureMayPass plus an empty-refusal check. That catches trigger words but misses constraints and corruption. The fix records at note time, from the result code, whether an "other" failure lasts. That adds a third piece of thread state, and every save and restore site would have to learn about it. Instead I bundle kind, the lasting flag and the refusal into one snapshot. One restore call puts all of it back.

In this file ActionSetAside then holds a single saved value and restores it whole. It no longer needs engine_refusal.h. The test should show that a constraint, a trigger's RAISE and a damaged page do not pass, that an I/O write error does, and that a lasting failure set aside around a passing one comes back still lasting.